The build tools that produce the cursor files, the application icon and the version resource each carry their own copy of the same low-level code. Each has a little-endian byte writer, a hand-built icon or cursor container with its bitmap header, and a block that writes a byte buffer to disk and reports a write failure. The cursor and icon containers differ in only a few header fields, so a fix in one tool can easily miss the others. I want that shared logic kept in one place and used by all three tools. The files they write and their error behaviour must stay exactly as they are today.

Today `CursorFile` builds a whole cursor file in one buffer. It writes the reserved word and type 2, then a count of one image. The directory entry comes next: width and height `kSize`, two colours, the hot spot, an image size of `kImageSize` (commented as 304) and an offset of 22. After that come a 40-byte bitmap header whose height is `2 * kSize`, one plane at one bit, no compression and a size of both planes. An 8-byte black-and-white palette follows, then the colour plane and the mask plane, each from the bottom row up. The icon tool does almost the same thing with type 1, 16 colours, 4 bits, a 64-byte palette and a nibble-packed colour plane followed by an all-zero mask. The version tool shares only the `Put` helper and the file-writing block.

The only real differences between the two containers are a handful of values. These are the type, the bit depth, the palette bytes and the pixel rows. The two 16-bit directory fields also differ: a cursor stores its hot spot there, while an icon stores planes and bit count. So one shared routine can take the type, the size, the bits per pixel, those two 16-bit fields, a palette and the row bytes. It can work out the rest. The colour count probably follows from the bit depth, giving 2 for one bit and 16 for four. The bitmap's data size is just the length of the rows. The image size is 40 plus the palette plus the rows. The offset stays 22. I would rather have that one parameterised routine than two near-copies behind a shared `Put`. The header layout is where mistakes would hide, and `Put` can still be offered on its own for the version tool's record builder.

In this file, `CursorFile` then only packs the two 1-bit planes into a rows buffer. It keeps the same loop over `kWhite` and `kClear`, with the most significant bit on the left. It passes `{0,0,0,0,255,255,255,0}` as the palette and the hot spot cast to 16 bits. The old code put a 32-bit value into two bytes, so the low 16 bits written are the same whatever the hot spot is. The local `Put` and the size constants go away. In `main`, the stream-and-flush block becomes a single call that writes the bytes and returns false on failure, and the tool still exits with 1. The call passes "drawcursors" as the tool name, so the message should still read "drawcursors: cannot write" and the path. The `<fstream>` include goes because nothing here opens a file any more. The icon and version tools get the same treatment with their own names. The shared header needs a place in the build so that all three tools can use it.

A test should pin down byte-for-byte identity with the current output. Each cursor should be 22 header bytes plus 304, and the icon 766 as its comment says. The check should cover the hot-spot bytes at the right offsets, the bitmap height of twice the size, and a failed write to a path that cannot be opened, which should give exit status 1 and the same message.